The title-bar test waits for the message box to become wide enough, then judges it again with its own width comparison. The same happens in the layout test's centring check. These two judgements can drift apart. A failure should mean exactly that the wait ran out without the box reaching the wanted state, and the message should say how wide the title needed the box to be.

In TitoloIntero a single-shot callback finds the active modal box and reads its title. It then calls SchermoVirtuale::Attendi with a predicate that syncs the virtual screen and samples the framed and inner rectangles. The return value of that call is thrown away. Afterwards the test recomputes the bar height and Serve and checks cornice.width() against it with EXPECT_GE. So the pass condition is written twice, once inside the wait and once in the assertion. If the two ever differ, the test could pass a box the wait gave up on, or fail one it accepted. I will capture the wait's result in a new flag, intero, and assert that flag instead. That keeps one definition of "wide enough".

The failure message still needs the evidence. It keeps the sampled width and bar height, and I am adding the computed serve value so a failure shows the shortfall. The same pattern applies in DisposizioneTest: the centring wait's result goes into centrato, which replaces the manhattan-length check. A test should pin down that a box which never widens or centres fails through the flag.